Several test files each carry their own private helpers for writing bytes to a file and reading a file's bytes back. The copies differ slightly and are repeated across files. All tests should share one file-helper set, so fixes and behaviour stay the same everywhere.

This record-file test header defines `MakeRecordFile` and also inline `WriteBytes` and `ReadBytes`, built on stdio. `WriteBytes` takes an optional mode, "wb" by default, and fails if the fwrite count or fclose fails. `ReadBytes` reads in 4096-byte chunks and returns an empty string when the file cannot be opened. Other tests keep their own versions of the same helpers: the recorder page test has `write`/`read` on fstreams, the settings test has `readFile`, and the parafile test has `readText`. I want one shared support header. I move these two functions out of this header unchanged and include "support/files.h" here, so any test that already uses `WriteBytes` through this header still compiles.

The other tests switch to `WriteBytes`/`ReadBytes` from the shared header. The fstream readers probably also returned empty for a missing file, but that needs checking. The shared header has to keep the `mode` default, since some caller may append with it. The existing tests are enough to confirm the behaviour is unchanged.